When a demo replay diverges only on the screen, the verdict reports "(the screen differ)", which is ungrammatical. The message should read correctly whichever checkpoints disagree: screen only, random numbers only, or both. This text is what users see when a playback fails to match, so it needs to read cleanly.

Right now `CompareCheckpoint` builds a noun phrase in `what`: "the random numbers", "the screen", or "the random numbers and the screen". It stores that in `divergence`. `Judge` then appends " differ" inside the parentheses after the update number. That works for the plural cases but gives "the screen differ" when only the screen hash disagrees. One fixed verb suffix cannot agree with both a singular and a plural subject. So the verb has to be picked where the subject is known.

I'll compare into two booleans, `random` and `screen`, and set `divergence` to the full clause: "the screen and the random numbers differ", "the random numbers differ", or "the screen differs". `Judge` then just wraps `divergence` in parentheses. The early return on `divergedAt != 0` stays, so only the first divergence is recorded. Anything that matches on the old wording, probably in tests, still needs a look. A test should check the verdict text in each of the three cases, especially the singular "the screen differs".